Today, working out what a video task is compressed with means reading the global settings from the application's own configuration file at the moment of resolving, so that step is tied to one fixed file. It cannot be pointed at a different ini file, and a test of it has to go through the real configuration. The wanted outcome: the seven compression values can be read from any given ini file, which is only read, never created, and choosing between a row's own parameters and the settings happens without any file access.

Right now ResolveCompressSettings takes only the row's optional CompressParams. When the record is present it copies all seven fields: compressType, videoType, width, height, channel, sampleRate and bitrate. When it is absent it calls ReadSetting for each of the seven settings keys, which presumably reads the application's configuration file. So the file read and the choice between record and settings sit in one function, and the file cannot be chosen. The header now also describes a VideoSettings struct and a reader the engine calls on its worker thread. That means the settings should be read once when a task starts and then handed in, rather than fetched inside the resolver.

I'll split the function in two. ReadCompressSettings(iniPath) reads the seven keys through ReadSettingFrom. ResolveCompressSettings(own, settings) returns settings unchanged when there is no record. Otherwise it builds the values purely from the record, keeping the rule that a record never mixes with the settings. I'm not adding a defaulted path argument, because that would keep the file read hidden inside the resolver. Callers must change. The worked-example test now passes ReadCompressSettings(AppConfig::Path()). The engine and any other caller of the old one-argument form still need a look.

A test should write an ini with only some keys set and check these cases. A missing key falls back to its default, such as height 0 and sampleRate 44100. A value like "1x" reads as 1 from its leading digits. An empty value gives the default bitrate of 128000. The nullopt case passes the read values through. A record replaces all seven, so its width stays 0 even though the file says 640. A missing file yields defaults, and its folder is not created.